The counter dialog's single-key shortcuts fire even when the focused field needs the key itself, for example while typing in the reader ID box. Focused widgets should get the key first; only keys they leave unused, pressed without modifiers, should trigger the dialog's actions.

Today the free function `key` creates a `QShortcut` with `Qt::WindowShortcut` context for each bare key and connects it to a callback. Window shortcuts are matched before the focused widget sees an ordinary key press, unless that widget claims the key through ShortcutOverride. So a line edit can lose keys the dialog also binds. That matters here because the reader lookup depends on pressing Enter in the reader ID box. I want the opposite order. If I override `CounterDialog::keyPressEvent`, the dialog only sees keys the focused child did not accept, since key events travel up the parent chain.

The dialog keeps a `keys_` table, probably a `QHash` of key code to `std::function`. Registration must insert into it, and every caller of the old `key(window, ...)` needs updating. I match only when `modifiers()` is exactly `Qt::NoModifier`. Keypad keys carry `KeypadModifier`, so they probably stop matching, which I need to check. Unmatched keys go to `FormDialog::keyPressEvent` so the built-in Escape and Enter handling still works. Tests should pin three things: a focused line edit keeps its key, an unfocused key runs its action, and a modified key does not.